Two Thunderbird profiles whose names differ only after a dot, such as "john.doe" and "john.smith", get the same backup task file today, because the name is cut at its last dot. One profile's task, with its mail folder and password, then gets used or overwritten for the other. Each profile needs its own task file. Tasks that earlier versions saved under the cut name must still be found and kept.

GetTaskFileName builds the name with NewExt, which swaps out whatever follows the profile name's last dot for "buj". So "john.doe" and "john.smith" both become "tb-john.buj", and "../x/y" shrinks to "tb-..buj". I could keep the whole name by appending ".buj" instead. That alone is not enough. Existing "tb-john.buj" files belong to some profile, and names like "a/b" and "a_b" still collide after ReplaceInvalidChars. I need a lookup that reads the task's [Dir000] Source and compares it with SamePath against the profile's mail folder.

The order I want: first any task whose source is this profile's folder, whether it sits under the full name, the old cut name or a numbered "-2", "-3" name. Failing that, the first of the full name and the numbered names that is missing or backs up no other profile. That way a profile that has moved keeps its file, and nobody takes over another profile's task unless the full name and all numbered names up to "-99" back up other profiles. SelectProfile must pass the other profiles' FullPath values. Tests should cover the two dotted names, the legacy cut file, numbered fallbacks, sanitised collisions and a moved profile.